Each step that waits for a drive program repeats the same three-way handling: keep polling while it runs, move on when it ends, stop on failure. The phase-connection test and pole-pair detection should read as "when the program has ended, continue", with identical behaviour.

Right now `OnTimer` in `CTestPhaseConnections` (and `CDetectPolePairs`) switches on `WaitForProgram(..., kShortCircuitAndEnableMask)`. On `ProgramState::Running` it calls `RearmTimer()`, on `Ended` it calls the step's follow-up (`AfterPositioning()` or `Evaluate()`), and on `Failed` it does nothing. The Running and Failed arms are the same in every case, so each step carries eight lines of noise around the one call that differs. I plan to introduce a helper that returns true only when the program has ended. It will rearm the timer itself while the program is running, and return false on failure. Keeping the enum at the call sites adds nothing, because no caller treats Running or Failed differently.

The main risk is the polling contract. The helper must still rearm on Running, or the step stalls silently. It must not rearm on Failed, or a failed program is polled forever. Whatever failure reporting `WaitForProgram` already does should stay as it is. The other waiting steps, such as `kLaunchStep` and `kHoldStep`, probably need a look to see whether they fit the same pattern. A test should pin down three cases: Running rearms and does not advance, Ended advances exactly once without rearming, and Failed does neither.